The per-block voice rendering spends more time than it needs to. Envelopes whose values are thrown away still advance one sample at a time, the amp envelope is stepped inside the mixing loops, and the oscillator phase wrap is written in a roundabout way. With many voices at small block sizes this overhead adds up. The output must stay sample-for-sample the same.

In renderSource, the filter envelope and both mod envelopes are stepped with next() in a loop of n iterations, and each returned value is discarded. The only thing that matters is where each envelope ends up after the block, so I want to call a block-advance method, skip(n), on each instead. The envelope class still needs a look to confirm it has skip and a block next(buffer, count). If not, I have to add them, and they must land on exactly the same state as n single steps, including stage changes partway through the block. In mixInto, both the stereo and the mono loop call ampEnvelope.next() per sample. I can fill a local amp buffer of controlBlockSize values once before the branch and read amp[s] in either loop, which keeps the loops simple. n must never exceed controlBlockSize, or that stack buffer overflows.

In renderOscillators, the phase wrap subtracts a bool cast to float. A conditional select expresses the same thing more directly and should compile shorter. For phase at or above 1 it subtracts exactly 1, and otherwise it leaves phase alone, so results do not change. A test should render notes through attack, decay and release transitions at several block sizes, in both mono and stereo mixing. It should compare the output against the per-sample path bit for bit, and check that envelope stages end where they did before.